When the process watch ends a banned program, it blocks until the process is fully gone. A program that takes a long time to die therefore stalls the watch, and it cannot hold the next new process in the meantime. The watch should return once the system has accepted the request to end the process. It should still fall back to letting the process go when the system refuses.

Today `HeldProcesses::End` takes the entry out of the list under `mutex_`, calls `Terminate` on the process handle with the lock free, and then either forgets the entry or puts it back. On Win32, `Terminate` waits on the process for up to `kTerminateWaitMs`. `ProcessWatch::EndBanned` calls `End`, so the watch thread sits in that wait. Once `TerminateProcess` has succeeded, none of the program's code runs any more, so the watch has nothing to gain by waiting. I'm adding a `RequestEnd` to `ProcessHandle` that returns right after the request is taken, or when the process has already ended. Every implementation needs it: Win32, the observing wrapper and the test fake.

In the header I'm declaring a public `EndWithoutWaiting` next to `End`, with a private `EndHeld(id, exitCode, waitForEnd)` shared by both. This keeps the remove, fail and put-back bookkeeping in one place. The alternative is a bool parameter on `End`, and that would be more error-prone at call sites. Other callers of `End` probably still want to wait and should stay as they are. Tests should check that on refusal the entry is put back and the watch lets it go, and that on success the hold is forgotten without waiting.